The main window carries all of the network feeds itself: the UDP link to loggers and maps, its heartbeat and status timers, the last status sent, the map of calls that listeners highlighted with its cap, and the PSK Reporter link. This mixes network work into the UI and makes the window hard to follow and hard to test apart from it. I want the loggers/maps and PSK Reporter handling gathered into one network component outside the UI. The window only wires it up and gives it settings. Listeners and the collector should see exactly the same behaviour as today.

Today MainWindow owns the network side directly. It has `udp_link`, the `udp_heartbeat` and `udp_status_timer` timers, `_udp_status_sent`, and a family of `_udp_*` methods for heartbeat, status, decode, logged, clear, close and incoming commands. It also keeps `_highlights`, capped by `MAX_HIGHLIGHTS`, which is defined as `MAX_DECODE_ROWS`, and it has a `psk_reporter` pointer. The `RowHighlight` struct and `UdpSettings` live in `ui`. The network flow tests reach straight into these members. They read `window->_highlights`, call `window->_udp_send_heartbeat()`, and check `window->udp_link->active()`.

I am moving all of this into a network component in a `net` layer that holds both the UDP link and the PSK Reporter link. The window builds it in `_build_feeds`, passes settings through `_apply_network_settings`, and answers its requests. `_station_now` gives it what the station shows, and `_listener_reply` selects the row a listener double-clicked. I prefer this to splitting the UDP link and the reporter into two separate window members. Both are fed from the same decodes and settings, so one object behind one header keeps the window's surface small. The colouring of rows stays in the window as `_apply_highlights`, because it touches the decode list. The highlight bookkeeping itself moves into the component.

In this test file the changes follow the new surface. The include of `ui/udp_link.h` becomes `net/network_feeds.h`. Each `_highlights` lookup becomes `feeds->highlights()`, which has to stay map-like: it needs `contains`, `size`, and iteration with structured bindings over call and colours. Heartbeats go through `feeds->send_heartbeat()`. The "off by default" check uses `feeds->loggers_active()`. `ui::udp_settings` stays in `ui` as a function over the config but now returns `net::UdpSettings`. The decode rows (`_rows`) and `session.his_call` stay on the window. The reply test therefore still reads them there, to confirm a reply selects the row and never transmits.

The cap needs care. `MAX_HIGHLIGHTS` goes away with the window members, and the test now names `ui::MAX_DECODE_ROWS` directly. That is the same value the old constant was defined as, so the test's meaning holds. I need to make sure the component's cap really comes from that same limit, so the two cannot drift. The test checks that after `cap + 5` new calls, re-marking call 5 and then marking one more pushes out call 6 rather than call 5. That ordering must survive the move unchanged: a call marked again counts as new.

The other tests touched by this move need the same kind of change. The PSK Reporter tests move to `feeds->psk_reporter()`, with its `now`, `active()` and `local_port()`. Their loopback collector helper moves into a shared support header. The settings test reads status through `feeds->status()`. The window's header drops the `udp/message.h` include and forward-declares the `net` types it uses. Code elsewhere that touched the removed members probably still needs a look.

What the tests must pin down is unchanged behaviour seen from the listener's side. Highlights are kept only for calls. The cap keeps the most recently set calls. A clear from the listener with value 2 empties the rows. Commands are taken only when accepted and only from the listener's address. An unreachable address is reported within the expected bounds across heartbeats. With the feature off, nothing is heard by the listener after a decode and a heartbeat.